Reading a parameter's id from the "Type" attribute is slower than it needs to be. Every id is fetched as a wide string and then scanned as an integer, even though nearly every id is a short run of plain decimal digits. This sits on a hot path when large documents are loaded. The common case should be fast, and odd ids such as signed, padded or out-of-range values must still be read exactly as they are today.

Today ReadParameterId asks the node for the "Type" attribute through GetAttributeValue, which converts the attribute into a CString, and then runs ScanInteger on it. It rejects the result if it lies outside the int32 range. So even an id like "42" pays for a wide conversion and a general scan. The node code already has a helper, PlainDigits, that turns a text of one to nine decimal digits with nothing else into an int. It is private to that file, so I will move it into a shared platform header that the node code, the CLI's LeadingNumber and this file can all include.

Here I read the attribute straight from the pugi handle, using a narrow name constant, since the document's text is UTF-8. If PlainDigits accepts the value I return it directly. Nine digits always fit in int32, so no range check is needed. Anything else, such as a sign, blanks, a tenth digit or trailing text, falls back to the old path: widen with WideFromUtf8, then ScanInteger, then the range check. A missing attribute still returns nullopt. Tests should pin down plain ids, "999999999", ten-digit and out-of-range values, a leading "-" or "+", leading blanks, trailing junk, an empty value and a missing attribute. All of these should give the same results as before.